When a Sof operation fails, such as a lookup while a write is only partly done, a failed seek, a size query on a missing object, or an update or destructor failure, the error report names the source file as the compiler was handed it. That is often a full path from the build machine, so the same failure reads differently depending on where and how the library was built. Logs, expected-output tests and binaries then carry incidental build paths. Reports should instead name the source unit in a short, stable form, with the line number, error codes and behaviour unchanged.

Most failure paths in the Sof code report through Error::handle. Each call passes the class name, the method name as a wide literal, an error code, `__FILE__` and `__LINE__`, and sometimes a severity such as Error::WARNING. Examples are find and first refusing while partial_write_d is set, seekDataText and seekDataBinary failing to moveTo, rewind with cur_data_d at -1, and the getObjectSize branches. Many of these callers return the handler's result directly, so Error::handle both records the problem and decides the boolean the caller sees.

The trouble is `__FILE__`. It expands to whatever path the build passed to the compiler. That can be absolute, relative, or different between an in-tree and an out-of-tree build. The text that reaches the error report therefore depends on the build layout rather than on the code. That makes logged messages hard to compare and output-matching tests fragile, and it puts build-directory paths into the library's string data.

I will replace the file argument at every Error::handle call site with a single macro, FCLIB_UNIT. The line argument, the error codes, the method names and the optional severity argument all stay exactly as they are. The code suggests some other fixes. One is the compiler's own basename macro, but that is not portable across the toolchains this probably has to build on. Another is a prefix-mapping compiler flag, which moves the fix into every build configuration and silently breaks when someone forgets it. A third is to strip directories inside Error::handle, which still embeds the full path in the binary and adds work to every error report. One project-controlled macro at the call sites avoids all three problems and keeps the calls uniform.

This cannot be done in only one file. The same pattern appears in the put and add paths, in update, and in the destructor, registerPtr, unRegisterPtr, assign and clear code, so all of them change together. I still need to confirm where FCLIB_UNIT gets its definition and that every translation unit containing these calls sees it before first use. An undefined macro here is a compile error rather than a silent fallback, which is acceptable but must be checked across the whole library. It also has to expand to the same kind of narrow string literal that `__FILE__` produced, or the existing Error::handle parameter will not accept it. If it is defined per unit, each file's value must actually match that file.

Edge cases mostly concern keeping behaviour identical. The destructor path calls Error::handle as a warning and then, under `!Error::isExiting()`, reports an update failure. unRegisterPtr returns false early when exiting. getObjectSize returns -1 after the handler and ignores its result. None of that control flow should move. Only the string identifying the source location changes. `__LINE__` stays, so line numbers in reports still point at the right statement.

A test should provoke a few of these errors. Good candidates are a find while a partial write is pending, a binary getObjectSize with no recorded size, and a getObjectSize on an unknown name and tag. For each, it should check that the report carries the short unit name and the correct line and contains no directory components. The test must also check that return values are unchanged: false from find, -1 from getObjectSize, and NO_TAG from first and last. A build from two different directory layouts should produce byte-identical error text.